The search window offers a choice of site, but that choice is not remembered. It should survive a restart. When the program runs from the build folder, the choice must also outlast rebuilds, because each build replaces the shipped settings file.

This header already sorts out where configuration lives. ConfigFileToRead prefers the user's copy when the program is installed. UserSettingsFilePath is empty in the build folder, so choices made there only last as long as the process. The window now has a site box, and it needs somewhere to keep the chosen site under a "Site" section. For an installed program the user's settings file is the obvious place. In the build folder, writing to the shipped harvio.ini is no good, because every build overwrites it. Returning an empty path is no good either, because the choice would then be lost on every run, which is the exact thing being asked for.

So I am declaring one function, SiteChoiceFilePath, with a new file-name constant next to kSettingsFileName. Installed, it returns UserSettingsFilePath. In the build folder, it returns a separate file in the config directory that builds leave alone. The window's code will probably read and write the choice through this path. The implementation file also needs the matching definition. A test should check both layouts: installed resolves to the user settings file, and the build folder resolves to the config directory plus the new name.